The `corvane-admin calc` command covers quote, weave, knit, subcontract and fabric, but not the machine step or the operations step of a technical sheet. Integration scripts therefore cannot check those steps without driving the screens. I want `corvane-admin calc machine FILE` and `corvane-admin calc operations FILE` to work like the other kinds. They should read the same JSON conventions, give the same results and refusals as the screens, and write the materials and costs they work out. Documented examples and their expected outputs should cover these steps too, including the ultrasound, labels and packaging cases.

Several helpers live privately in the command source file: the `Offered` article, `readOffered`, `findOffered` and `typed`. Only the subcontract and fabric calculations can reach them there. The new machine and operations steps will sit in their own source file, and they need the same way of reading offered articles priced by TIPOPRECO and of telling a typed number from a missing one. So these helpers move into the shared JSON helper file next to `JsonIn`. The other choice is to copy them into the step file, but I would sooner keep one copy. The `Offered` struct and the default `type = -1` on `findOffered` now have to be declared in a shared header, probably the calc JSON header, so that existing callers still compile.

The current `typed` reads the key with a fallback of -1 and treats -1 as "not given". A user who really types -1 would then look as if they typed nothing. I am adding `JsonIn::has`, which counts a key as present only when it is neither undefined nor null. `typed` now reads the number normally and reports presence through `has`. This changes one edge case: an explicit -1 now counts as typed, while an explicit null still counts as absent, which matches how `object` already treats null.

The machine step needs the number of passes. `readMachineRow` does not read NROPASSAGENS yet, so it gains that field with a default of 1, which keeps existing documents and examples valid. The operations step writes material entries (code, designation, unit, quantity, price, cost), so a `materialJson` writer belongs beside `machineRowJson`. Alongside this, the command's usage text and kind list gain `machine` and `operations` and dispatch to the new step functions. The `Output` struct moves out of the command file for the same sharing reason. The screens should also call the shared checks for operation minutes and the closing questions, so the command and the UI give the same answers.

Tests should run each documented example (machine, machine-ultrasound, operations, operations-labels, operations-packaging) and compare it with its expected JSON. They should check that the new steps refuse what the screens refuse. They should also pin down that a missing NROPASSAGENS defaults to 1 and that a null typed field counts as not given.